The value-scoping helper, which sets a variable for the lifetime of an object and restores the old value afterwards, is declared privately inside one source file, so other code cannot use it. Make it available as a shared foundation utility so every module can use the same one rather than writing its own copy.

Right now TValueScope sits as a local template in this file, next to the loading-flag guard. It takes a reference and a new value, remembers the old value, assigns the new one, and writes the old value back in its destructor. Copying and assignment are deleted. Nothing about it is specific to this file, and keeping it here means any other module that wants the same behaviour has to duplicate it. I'm moving it into its own foundation header, L_ValueScope.h, and including that header here. I'm not folding it into the loading-flag guard, because that guard is tied to one flag and the template is meant to be general.

The copy in the new header has to keep the same name, constructor signature and restore semantics, deleted copy operations included, so the existing uses here compile unchanged. I should probably search the project for other private copies of the same pattern and switch them to the header as well, and check whether the header needs a namespace or include guard that matches the other foundation headers. A small test should check that the value changes inside the scope, that the old value comes back when the scope ends, and that nested scopes on the same variable unwind in the right order.